Every test that needs an sshfs share repeats the same setup. It checks whether FUSE mounts can be made and skips with the reason if not. It starts a local SSH server and checks it. It mounts through that server and keeps the server alive at least as long as the mount. Tests that unmount and mount the same share again have to rebuild all of this themselves. The ShareLost service fixture and several other tests should be able to ask for "a share of this kind at this mount point" without caring whether it is bindfs or sshfs. They should also be able to unmount and remount it in place.

Today the ShareLostService fixture's SetUp calls FuseShare::Unusable and uses GTEST_SKIP when the kind cannot be mounted. For kSshfs it builds a LocalSshServer under root_/sshd and asserts that the server has no error. It then constructs a FuseShare with server_.get(). MountAgain resets share_ and later makes a new FuseShare with the same arguments. So the fixture has to hold server_ apart from share_ and get their order right. The same pattern shows up in the claim and pack/delete tests.

I'll make the fixture hold a testsupport::MountedShare. It owns the server, creating it beside the mount point, and declares it before the mount so that the server stops after the unmount. It also offers Unmount() and MountAgain(). MountAgain in the fixture then becomes share_->Unmount(), followed by mounting the "other" bindfs shares, then share_->MountAgain(). That keeps the existing intent that the old device number gets taken by other mounts first. Unmount has to be immediate, as FuseShare::Unmount is, so the number is really free.

For the skip, I could keep calling Unusable inline. But a helper that skips and returns a bool reads better. GTEST_SKIP only returns from the function it sits in. So the helper runs it inside a lambda and returns false, and SetUp has to return on false. TearDown must then tolerate a null share_, which probably needs a look. Another open question is where a MountedShare server failure surfaces. It now surfaces through Error() before Mounted() is true, so the ASSERT message has to still be meaningful. The existing tests should cover all of this: each kind mounts, the remount gets a different device, and skips still happen on machines without FUSE.